When you type a search over a very large catalog, the window freezes until every match has been found. Instead, the first screenful of results should appear at once and the rest should fill in between events, so keys and scrolling stay responsive. A click or other action on the list before the fill is done must still act on the complete result, never on a partial one.

Today TypedSearch::show runs patternFill on the whole catalog, or refineWord when narrowing is cheaper, in one go on the GUI thread. A first letter over tens of thousands of records therefore blocks every keystroke. The search code is getting a sliced fill that shows a first batch and finishes later. On the window side, CTypedSearchBar gets a timer that calls fillMore during idle gaps, plus an application-wide event filter. The filter finishes the fill before any user action that does not come from the bar itself, unless the catalog is busy. Typing in the bar must not force completion, or each keystroke would stall again.

This file is the window-level test, so it needs to reach the bar through a new accessor on CMainFrame, typedSearchBar. The test should pin down two paths. In the first, a zero-gap timer fills a 20,000-record result, and narrowing that result by typing "1" ends at 11,000. In the second, the gap is so long that the timer cannot be what finishes the fill. The test checks that a partial count at least kFirstResults is visible, then clicks the list viewport and expects filling() to be false and exactly 20,000 records shown right after the click.